Several source files don't match the project's automatic formatter output. In this renderer file, the multitexture guard in `SetTexCoordArray` runs past the line-length limit. Bring the code in line with the formatter so a format check passes, without changing any behaviour.

In `OGLRenderer::SetTexCoordArray`, one source line holds both the guard on `multitexture_ && entry.clientActiveTexture` and the `clientActiveTexture(GL_TEXTURE0_ARB + unit)` call. That line is too long for the column limit. The other files need the same kind of fix in both directions: some constructs get split, and others that now fit get joined onto one line. So this is a formatter pass, not a logic change.

I will move the call onto its own indented line under the `if`. I won't add braces, because that would go beyond what the formatter produces. The short `if (coordinates) glTexCoordPointer(...)` line fits the limit, so it stays as it is.

The bounds check on `unit`, the `ClientArray` call and the pointer setup keep their order and meaning. There is nothing new to test here. What matters is that the formatter reports no further differences and the existing renderer tests still pass.